If the user loads a different item table from the menu while an acquisition cycle is yielding during an item's evaluation, the cycle can go on using the item as it was before the load. That reads the old address and writes a value into a row that now belongs to another record. After the yield, the cycle should read every item as it currently stands and cover the whole new table.

The acquisition cycle calls the UI's yield while an item is being evaluated. A menu load at that point can replace the whole table through ItemTable::assign. My guess is that runCycle takes the item's record, or values derived from it such as the address, before the yield and keeps using them afterwards. It may also fix the number of items once at the start of the cycle. If so, the board gets queried for an address that is no longer in the table, and the result lands in a record that came from somewhere else. The fix is to re-read the item from the table after every yield and to check the item count again each time round the loop. I prefer that to blocking menu loads while a cycle runs, because the yield exists so the UI stays usable. Copying the table for the length of the cycle would be wrong too, because it would write results into a table the user has already replaced.

The test starts with one item at 127.0.0.1 and a UI that swaps in 64 items at 127.0.0.2 on its first yield. It checks six things: that the cycle succeeds, that the table then holds 64 items, that the first board call already goes to the new address, that there are 2 × 64 board calls in total, that record 1's text carries 14.7 computed from the new record, and that item 64 is evaluated too.